Every wrapper around an operation's client callback re-types all the pass-through methods by hand. The finish-watching wrapper in the several-archives code does this, the test gate does it too, and new tests will need more wrappers (holding at a given report, failing at start). Each copy has to be updated whenever the callback interface changes, and a missed method goes wrong quietly. The forwarding should live in one shared place. The finish watcher should also be usable outside this one file, with its behaviour unchanged.

Right now FinishWatch sits in this file's anonymous namespace. It holds a shared_ptr to the target IClientCallback and forwards each method one by one: Start, Finish, SetTotal, SetCompleted, SetCurrentItem, ReportError, AskOverwrite, ItemDone, GetPassword and RequestText. The only thing it adds is that Finish sets an atomic finished_ flag before it passes the call on. The test helper GatedCallback copies the same list of forwards, save that its ItemDone first passes the gate. The new session and tool tests need still more wrappers of this kind. That is the real cost: every new interface method means editing each copy.

I'll put the plain pass-through into a shared forwarding base, so a wrapper overrides only the calls it cares about and hands everything else to the base. FinishWatch moves out into its own header, since code other than this file can probably use it. This file then just includes that header and no longer needs <atomic>. I'm not adding a finish hook to the callback interface itself, because that would touch every real callback just to serve wrappers. While moving FinishWatch I have to keep two things. The flag must stay atomic, because Finish probably runs on the engine thread while Finished() is read on the GUI thread. And the flag must be set before the call is forwarded.

GatedCallback gets rebased onto the shared forwarding base, so the test headers include it as well. For tests, I need the existing several-archives behaviour to stay as it is, including the finished detection. The gated and held callbacks should still see their ItemDone and SetCompleted calls and still forward them. A wrapper that throws from Start should also be possible, so a test can check that a failed open gives the main window back.